The main window's keyboard shortcuts are not properly tested, and after a load the keys may not reach the window at all. The loading dialog hides when it finishes, but nothing gives activation back to the list's window, so Ctrl+Return or Delete can go to whatever window the system picks.

The tests hide this. They only wait for the window to be exposed. They press Delete on an empty list and check a log line. They accept either outcome after Ctrl+Return. The tests should press the keys on an active window and prove that the shortcuts act.

Today the form tests call show() and then wait with qWaitForWindowExposed. An exposed window is not necessarily the active one, and the menu actions' shortcuts are probably tied to the active window. A key click can therefore pass or fail for reasons the tests do not control. The Delete check runs on an empty list and only confirms that history ends with "-> Remove Selected is clicked". Later, the removal of a selected item calls Remove1Click() directly, so the real key path is never checked against an actual selection. The conversion test is hedged in the same way. After Ctrl+Return it accepts any phase other than Idle, or two finished outputs, and it only tries pausing if the run happens to be Running.

The real defect is on the loading side. LoadForm::loadFiles hides itself and returns, and nothing hands activation back to its parent. The fix is that, when there is a parentWidget(), it calls activateWindow() on it after hide(). The parent check matters because a LoadForm without a parent has no window to return to. On a desktop the window manager may do this anyway, but relying on it is exactly what lets keys go astray.

In the tests I will call activateWindow() after show() and wait with qWaitForWindowActive. The offscreen platform has no window manager to honour activateWindow() after another window has come and gone. So after the files finish loading, and before the Ctrl+Return key test, I set the active window explicitly with QApplication::setActiveWindow and wait again. I considered keeping the direct Remove1Click() call for the middle item, but that skips the shortcut entirely. Instead I select item 1 and press Delete. That removes the weak empty-list check and turns it into a real one: the titles must go from three to "one" and "two". The Edit menu is still hidden, so this also shows that its keys work without it. The later removal of the only item can keep calling Remove1Click().

For the conversion, the engine's progress reaches the window through the event loop. Right after a synchronous key click, the run therefore cannot have finished yet. So I can assert the phase equals RunPhase::Running outright and drop the if, so the pause step always runs. A second Ctrl+Return must then give Paused, with Convert1 enabled. If activation is lost again, this assertion fails loudly instead of quietly taking the other branch.